The rule that shares regions among groups of nearly equal pixel counts is hidden inside this source file. Other code and tests cannot call it. It should be reachable from outside so that callers and tests can use it and check its partition directly.

Right now ShareRegions sits in an anonymous namespace. It takes the region sizes, K and a group count, and gives each region in label order to the group with the fewest pixels so far, the lowest group winning a tie. Its result depends only on the sizes. Because of the anonymous namespace it has internal linkage, so nothing outside this file can link to it. The only way to check it is indirectly, through whatever sums it feeds. I move it out of the anonymous namespace and reopen the namespace right after it, so the helpers that follow, such as the one that adds the selected regions' pixels to the sums, stay file-local. The doc comment moves to a declaration in the header beside RegionSums. That is where callers will read it.

I could keep a private copy and add a separate public wrapper, but that doubles the code for nothing. A test should fix ties going to the lowest group, equal sizes alternating in round-robin fashion, and K smaller than groups leaving some groups empty. It should also confirm owner has length K.